The statement-import code (the camt.053 reader, the TITO reader, the format detector, the statement page and their tests and benchmarks) has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One `else` sits on its own line after a closing brace instead of sharing it. This makes diffs noisy and trips the formatter check. The files should be brought back to the project's standard clang-format layout, with no change in behaviour, messages or logic, so that later work on these readers stays reviewable.

In this camt reader, several lines do not match what the formatter produces. In `Fail`, the `QStringLiteral(...).arg(line).arg(what)` chain is broken over three lines even though it fits on one continuation line after `throw EPelmaroError(`. In `Cents`, the call that reports an invalid amount puts the whole literal and its `.arg(t, QString::fromUtf8(element))` on one over-long line. Two conditions in `End` also run past the limit: the `RltdPties`/`Dbtr`/`Nm`/`UltmtDbtr` test and its creditor twin. Later in `End`, the currency branch closes with `}` followed by `else if` on the next line, while the rest of the code uses cuddled braces.

Rewrapping by eye would leave the next formatter run fighting these lines again, so I let clang-format decide every break. That means breaking before `.arg`, breaking after `&&` and aligning the continuation under the condition, and joining `} else if`. The same pass touches the sibling files too, and sometimes in the opposite direction. In the TITO reader, `Fail` collapses to one line while the sign and amount checks split their arguments. In the detector, the throw joins into one line. The test, benchmark and page code get rewrapped string concatenations and argument lists. Those mixed directions are expected when the formatter applies one column limit, and they show the fix is mechanical rather than a matter of taste.

The important edge case is making sure nothing but whitespace moves. Every string literal must stay byte-identical, because the Finnish error texts such as "Tiliotetiedoston virhe rivillä %1: %2" are user-facing and probably matched by tests. The order of `.arg` calls matters as well, since swapping them would swap the line number and the message. No new test is needed. The existing reader and page tests should pass unchanged, and a formatter check over these files should report no differences afterward.